When a NIfTI scan such as a `.nii.gz` file is passed on the command line, it should open at startup the same way a `.dat` anatomy or `.qxp` project does. Today it may be ignored like any unknown file. Scans from other tools should open directly from a shell or file manager.

The startup options table already covers which command-line arguments count as a file to open. `brain.DAT` is taken, which suggests a case-insensitive extension check. `notes.txt` is ignored, and the value after `-mri` is not treated as a file. The app can now import NIfTI scans through the File menu, so handing a scan over on the command line should work too. The awkward part is the double extension. A check that looks only at the text after the last dot sees `gz`, not `nii`. The recognition probably has to match the `.nii.gz` suffix as a whole, plus plain `.nii`, and do it case-insensitively like the existing kinds. I still need to look at how the opened path is then routed to the scan import rather than the anatomy loader.

The test should pin the exact case that fails today. That case is an option with a value (`-zoom 2`) followed by an absolute path to `sub-01_T1w.nii.gz`. The test should check that this path comes back as the file to open. It should also check that the screenshot stays empty, the size stays at the default 1024×768, and no error is flagged. The existing rows must still pass, so `.txt` stays ignored and option values are still skipped.